Edits made while working on a preset, such as moving an EQ point or adding a modulator, cannot be undone today. The undo history only tracks preset loads, so a slip during editing is permanent. Point and modulator edits should become undo steps, and making one should drop the pending redo steps.

Today the preset-control test loads presets, undoes back to the default, then creates a "Draft" preset, enters edit mode, changes an EQ point, adds a modulator and exits. It still expects getUndoRedoState to report canUndo false and canRedo true. Nothing in that sequence is recorded, so the redo step for the earlier load survives and the edits can't be undone. I'm recording modulation edits by snapshotting the engine's toVar() before and after. If the two snapshots match, nothing is recorded. An EditRun merges rapid edits that share a key into one step. Working-preset point edits get a matching action.

Creating and entering the preset should still record nothing. So right after enterEditMode the state stays canUndo false, canRedo true, and the test checks that first. After the point edit and the modulator, exiting should leave canUndo true and canRedo false, because a new step drops redo. Finer checks of coalescing and undo contents belong in the edit-undo tests. Here I only update the expectations and the comment.